The command-line sheet runner and the song importer both scan every chord-base entry themselves to answer simple questions: whether a tab exists, and which line is a chord's first variant. They should ask the chord base directly instead, so every caller uses the same first-occurrence lookup that "Найти" uses.

In runSheet I build a QSet of every entry's record.tab just to check whether each non-gap print item's lookupKey names a known tab. songSheet does the same kind of thing: it hashes root@kind@bass strings to find each chord's first variant-1 line. Both repeat base knowledge that belongs in TChordBase. The base now answers lineWithTab(tab, Occurrence::First), and I use it here. It returns a line or null, so the "no such tab, the cell stays without a picture" warning keeps firing under the same condition, and gap items are still skipped.

This file also moves note_names.h from fretboard to chords, which probably follows where that header now lives. Doing a per-item lookup costs a little more than a prebuilt set, but that only matters if the base's lookup is slow, and I still need to check that. A test should pin down that a list holding an unknown tab still gets the warning with the right item number, and that gap items and known tabs get none.